The LED strip config loader quietly keeps only the low bits of numbers that do not fit their field. A colour component of 257 loads as 1, -1 loads as 255, 2.9 loads as 2, and a clock pin of 65539 loads as 3. A typo in ledstrip.conf therefore changes the lights or the wiring without any complaint. Such values should be refused, with an error naming the number and the allowed range, and nothing should change. Whole numbers written in fraction or exponent form, such as 255.0, 1e2 or -0.0, should still load as their integers.

Today configLoadInternal and readColor read every numeric field through JSON_number<T>: brightness_max, the three colour components, led_count, gpio_clk, gpio_data and the zone offsets. The current test NumbersKeepTheirLowBitsAsTheFormatAlwaysDid pins down the effect. {257, -1, 2.9} becomes RGB(1, 255, 2), and 65536 + 3 becomes clk pin 3. JSON_number evidently converts and narrows without checking range. Only something far out of range such as 1e300 fails, and then with a bare "out of range" message.

I'll switch these reads to JSON_wholeNumber<T>. That reader rejects any value that is not an integer within T's limits, and its out_of_range error reads "number X is not a whole number from lo to hi". The rfid manager tests expect the same wording, so both modules report range failures the same way. I prefer this to checking ranges by hand in this file, which would duplicate the limits and give a different message for each field. It should still accept integral doubles, so 255.0, 1e2 and -0.0 load as 255, 100 and 0. -0.0 is the edge case: it must not count as negative.

The readColor failure path in configLoadInternal needs a look. When a colour is not a three-element array, it returns InvalidConfig without marking the file invalid. I'll call JSON_markInvalid(m_configPath) there as well, so that path matches the others. I'm also renaming setInternal to applyInternal, since it no longer saves at the end. Callers that relied on setInternal saving the config still need checking.

In the tests, I'll replace the low-bits test with one that loads 255.0, 1e2 and -0.0 for the idle colour and 3.0 for gpio_clk. It should assert RGB(255, 100, 0), two devices, clk pin 3, and that the saved file writes gpio_clk back as the integer 3. The bad-file table gets new rows: a component of 256, a component of -1, 2.9, and a pin of 65539. Each row checks part of the message and the last log line reached. The 1e300 row now expects "number 1e+300 is not a whole number from 0 to 4294967295".